The test helper for temporary folders can create files but gives no way to see what a folder holds afterward. Tests of updates and file replacement need to check a file's exact bytes and which files are left behind, such as backups or stray work files. Add both.

Today TempDir makes a folder and writes named files into it with write, which throws if the file cannot be written. It has no way to read back. Tests that check downloads, backups and replaced files end up opening streams by hand, or they cannot check at all. I want two const helpers. read(name) returns a file's whole contents in binary mode, so CR LF pairs survive for comparison with strings like the country records. names() lists the entries at the top level of the folder. I sort them and join them with single spaces, so one string comparison covers both which files exist and which do not.

I sort because directory_iterator has no fixed order, and an unsorted list would make tests flaky. I don't recurse, because subdirectories show up by name, which covers a country file that arrives as a directory. read on a missing file returns an empty string rather than throwing. That seems acceptable for tests, though an assertion on absence should use names(). I still need to include iterator and vector.